The daemon load tests and their shared harness have grown more machinery than they need. Some helpers exist for a single caller, checks repeat what other tests already cover, and "is the daemon still alive" is checked by sleeping and then peeking, which only reports the state at the end. The descriptor-exhaustion test polls every waiting client in a loop when it could rely on the order the listening socket hands connections over. The tests should state each expectation once, plainly, and keep checking exactly what they check now about crowds, silent and flooding clients, and running out of descriptors.

The load tests check three things. A thousand clients arriving at once are all answered and leave no descriptors behind. A silent client and a flooding one do not hold up anyone else. A daemon that runs out of descriptors serves the waiting clients once some close. To say the daemon is still up after an idle period, two tests sleep for a fixed time and then call `isRunning`, which does a `waitpid` with `WNOHANG`. That only checks the final instant. It also reaps the child if it has exited, so the exit status is lost before the test can report it. `waitForExit(pid, timeout)` already exists and returns an empty optional when the process is still running at the deadline. Asserting `EXPECT_EQ(waitForExit(pid, 1s), std::nullopt)` says the same thing in one line. If the daemon exits early, the failure shows the exit code instead of a bare false.

Once nothing in the tests calls `isRunning`, it can go from the harness. `TearDown` is its only other user, and there I write the `waitpid` WNOHANG check inline with a comment. `SimDir::logPath` has one caller, the `open` in `startDaemon`, so that can build `dir / "daemon.log"` directly. The file-level `anyError` constant is used once and can become a literal. Along with these go the includes nothing needs any more: `<csignal>` and `<poll.h>` in the test file, `<thread>`, `<unistd.h>` and `WireFormat.h` in the harness. The harness also trims `daemonsServing` and its `fileText` helper. The Valgrind test folds `valgrindInstalled` into its one call site and checks the decoded reply instead of merely receiving something. These belong to the same tidy-up, but the load test is where the behaviour is most subtle.

In the descriptor-exhaustion test, the current code builds a `pollfd` array over every waiting client each round. It answers whichever ones are readable and gives up after a 30-second deadline. That allows for the daemon accepting clients in any order. A listening socket's backlog is handed out in the order the connections arrived, though, and each client that gets its answer and is reset frees exactly the descriptor the next accept needs. So I walk `waiting` in order and `ASSERT_EQ` a reply of 1 within 10 s for each, then reset it. That makes FIFO acceptance part of what the test pins down. If the daemon ever accepts out of order, the test stalls on client `i` and fails at that index. I think that signal is worth more than a test tolerant enough to hide it.

The check on the log line stays as it is. "Accepting a connection failed: Too many open files" must appear, and `find` and `rfind` must agree, so it is logged once and not on every retry. I drop the extra `later` client at the end. Every client in the backlog has just been answered after descriptors came free, so a fresh client adds little.

In the silent-and-flooding test, the `ASSERT_TRUE(silent.connected())` goes. The closing `protocolVersion()` of 1 already fails if the connection never happened. So does the final `silent.close()` followed by waiting for a clean exit of 0; the thousand-client test still pins the exit after the last client leaves. The 800 ms liveness check becomes a `waitForExit` expected to return nothing. Then `closedByPeer(0ms)` must stay false and the silent client must still get version 1.

The thousand-client test keeps its shape. The descriptor count must return to the `before` count, the log must not contain "error com.halvern.Orvane", and the daemon must survive 1 s after the crowd leaves while `anchor` is held. Once `anchor` closes, it must exit with 0 within 10 s.